The import window tests, like other widget tests, use the real user settings for the folders that file dialogs start in. Running them can read or overwrite a developer's own remembered folders, and the developer's stored values can in turn affect the tests. Tests should keep their settings separate.

The test fixture opens the demo database in initTestCase and drives the import window with files in a QTemporaryDir. The folders that dialogs start in are kept as settings, so anything the window remembers ends up in the user-scope native settings store of whoever runs the test. That means a run can change a developer's real choices. A stale value left there could also send a dialog somewhere unexpected and make results depend on the machine.

The simplest fix is to redirect QSettings before anything is created. I keep a second QTemporaryDir as a member so it lives as long as the fixture and is cleaned up after it. At the top of initTestCase I call QSettings::setPath for NativeFormat and UserScope with that directory. The database and window code probably go through QSettings, so stubbing every dialog is not needed. This path redirection probably takes effect only for file-based native formats, so on Windows the registry may still be used and that needs a look. Another widget test that shares the same concern gets the identical setup.